When a legacy builtin or a script function exits by an exception instead of returning normally, references are leaked. The value the result held before the call is never released, and neither are the argument copies that the legacy-call path made and that hold their own references. Both call paths should release everything they own however the call ends. The existing ordering must stay the same: the old result is released only after the call, because an argument copy may still share it. Repeated throwing calls should not keep growing memory.

Today `ZQVTL_CallLegacyFunction` and `ZQVTL_CallScriptFunction` both move the old result into a plain `RValue previous` and call `FREE_RValue(&previous)` after the routine returns. If `f_routine` or the script function throws, that call is skipped and the reference leaks. The legacy path also builds its arguments in an `ArgumentVector`, which only frees its heap array. Any argument copies that hold references are left for the caller to release, and that release is also skipped on an exception.

I'll make `previous` a `ZQRValue`, relying on it to release its value on destruction. I still need to confirm that its destructor really frees, and that `RValue_MoveInto` accepts it. In the legacy path I also drop the inner scope around `ZQBuiltinCall`, so the call object lives to the end of the function. Because `previous` is declared before `call`, `call` is destroyed first and `previous` afterwards. That keeps the current order: the old result outlives the call. I prefer owning destructors to a try/catch that frees and rethrows, because the release then happens on every exit path without duplicated code.

For the arguments, `ArgumentVector` gets a count of leading values that own references, and its destructor frees those before releasing the array. The loop that copies the given arguments has to raise that count right after each copy. A copy that throws partway then leaves only finished entries counted. Padding slots set to `kUndefinedArgument` are not counted. A test should use a throwing builtin and a throwing script whose result and arguments hold counted values, then check that reference counts are back to their starting values afterwards. It should also check that a normal call still frees the old result only after the routine has read an argument that shares it.